When the message ring is full, sending the sequence settings (chain and meter) to the audio side quietly does nothing. The caller cannot tell whether they were delivered. The editor needs to know whether the ring accepted them, so it can react or retry rather than guess.

Right now `send_sequence_settings` returns void. It locks the patch and builds a settings message from the working sequence's chain and meter plus the shared tempo and seed. If `push_messages` accepts that message, it copies chain, chain_length and meter into the shared sequence. Either way it then sets `last_seen_generation` to the link's generation. A full ring leaves no trace the caller can see, and the header comment even says it "says nothing." `send_pattern` already returns a bool, so the settings call should do the same. I'll keep the push result in a local, return it after the generation update, and keep the rule that the generation is recorded on both paths.

I need to update the header declaration and its comment. Callers probably ignore the result today, so they still compile, but whether any should act on a refusal needs a look. In the tests, the happy-path case should check for true. The refused case should check for false, and also that nothing changed and `seen` still becomes 1.